Lines typed or imported on the entry page sit only in memory until the user presses "完成". If the program closes or crashes before then, they are lost. The pending list should survive the program's end and come back, with a notice, the next time the same user opens the window. Editing or deleting a pending line should also be remembered.

Today prepare() empties FPending and Button1Click appends the typed line straight into the model. Imported lines take the same path. Button4Click writes everything at once through AddLines. So whatever is on screen exists only in the model. My plan is to keep each line in the store before it appears: Button1Click keeps the line first and records the returned id on it. If keeping fails, the line is not added and the fields stay filled so nothing the user typed is lost. addImportedLines keeps the whole batch in one call and now returns bool. If the store fails, or hands back a different number of ids than lines, the list stays unchanged, and ImportClick must skip its success message in that case.

Edit and delete forget the row's kept line only after the confirm. A store failure stops the edit or delete. "完成" saves the kept lines rather than plain adding them. On prepare, RestoreKeptLines reads the kept lines back and tells the user how many were restored. That read is deliberately not guarded: a page that silently missed kept lines would drop them at the next "完成", so it is better to raise. The header comments need to say that restoring can raise and that imports can fail. Tests should add lines, close the window, reopen it and check the shown list against the kept lines. They should also check that deletes and edits shrink the kept set, and that "完成" leaves it empty.